When a saved game is resumed and the queued next block is one this level could never have dealt, the game replaces it. Replacing it today also resets the restored block in hand: its quarter-turn rotation, its fade-in, its ready state, the mouse cell, the changed flag, and the last rune ids saved with it all go back to their starting values. As a result, a resumed game does not continue as it was saved. Only the queued block and its measured box should change. Everything else should stay as restored.

At the moment `requeueForeignBlock` replaces a foreign queued block by calling `_buildNextBlock`. That function does more than build a block. Before dealing, it sets `blockChanged` to 1, moves `cellX`/`cellY` to `getXR(0)`/`getYR(0)`, zeroes `targetRotation`, `curRotation`, `turnAngle` and `turnProgress`, clears `fadeAlpha`, `blockReady` and `formFrames`, and afterwards shifts `lastRazod` to take the new block's last rune. That is correct when a new block comes into hand. It is wrong when only the queue is being refreshed after a restore, because it wipes out the turn, fade and ids of the held block that was just loaded.

I plan to split the pure dealing into a private `_dealBlock(int& lastRune)`. It will check the lists, pick the shape and runes, allocate the block, and report the rune of the last cell in dealing order. It will touch nothing else. `_buildNextBlock` keeps its resets, calls `_dealBlock`, and then rotates `lastRazod` itself, so normal play works as before. `requeueForeignBlock` calls `_dealBlock` directly, ignores the rune, and then calls `GetNextBlockWH` so the preview box is re-centred. I prefer this to saving and restoring all those fields around the existing call, which would be brittle. The empty-list and unknown-shape errors still apply, now inside `_dealBlock`.

Tests should cover the following cases:
- A longer line than the level deals gets replaced and re-measured.
- A column case gets replaced and re-measured.
- A rune the level never deals gets replaced and re-measured.
- A dealable block is kept as the same pointer.
- In every case, the held block, rotation, turn angle, `blockReady`, `fadeAlpha`, the cell, `blockChanged` and `lastRazod` stay exactly as set.

A resume-level test through `Start` should check the same things end to end.